Loading or saving a sample's segment file beside it goes wrong in odd cases. A folder or pipe named like the segment file is silently skipped, or blocks the reader. A huge file is read without any bound. Writing can save a file that reads back as different segments. Each of these should be refused with a clear warning instead.

Today loadSegmentsBeside returns quietly when fileExists(path) is false. That check probably only holds for regular files, so a folder of that name is treated as if there were no segments at all, and the user gets no word. A pipe is probably skipped the same way. The next step, readWholeFile, reads without any limit. I want a folder also to reach the read so that its reason ("it is a folder, not a file") comes back through the existing warning. The read should also be capped at kMaxSegmentFileBytes. I plan to rely on the reader refusing anything that is not a regular file. That keeps the reasons in one place rather than adding separate checks in this function.

When saving, writeSegmentFile's output goes straight to writeFileAtomically. A recording name holding a line break would give back different segments on reading. So I will build the bytes through checkedSegmentFile. If it returns nothing, I reuse the existing "sample was saved, but its segments could not be saved" warning, with the problem text as the reason. The command-line loader and its segment command need the same treatment. Tests should cover a folder named like the .qseg producing a warning, an oversized file being refused, and a gloss or name that cannot round-trip being refused on write.